The test fixtures have no RGB display profiles whose colours visibly differ from sRGB. Tests that check a colour transform is really applied have nothing clear to use. I want two such fixture profiles. One should have wide-gamut primaries like Display P3. The other should have sRGB's red and green primaries swapped, so that a transform which is applied, or skipped, shows up plainly in the resulting pixels.

The fixture file already builds profiles with Little CMS. rgb_profile_without_transform makes a profile that gives no transform, adobe_profile reads AdobeRGB1998.icc from resources, and profile_bytes serialises a handle into a QByteArray. There is nothing I can build in code that is an ordinary RGB display profile with known primaries. I'll add a small helper in an anonymous namespace. It takes a description and a primaries triple, sets a D65 white point with cmsWhitePointFromTemp(6504), uses one shared 2.2 gamma curve for all three channels, and writes a description tag through an MLU. wide_gamut_profile and swapped_profile then just pass their primaries. The alternative is shipping more .icc files as resources, but building in code keeps the values readable and easy to change.

The curve and the MLU are freed once cmsCreateRGBProfile and cmsWriteTag have been called. I'm assuming Little CMS copies them; that's worth confirming. The header needs both declarations, with a comment saying what each profile is. Tests that use them should check that a pixel loaded through the swapped profile comes out with red and green exchanged. For the wide-gamut one, they should check that saturated colours move from where sRGB would put them.